Upsampling by exactly 4 is slower than it should be on the grouped path. When all four phases of an x4 start at the same input position, each vector of input samples is still loaded and handled per phase or per pair of phases, not once for all four. I want x4 to share each sample load across all four phases and write outputs in order, on both the AVX2 and AVX-512 backends. Results, including the order in which taps are added, must not change.

The grouped row loop already handles two phases that share a first tap. It keeps one vector of samples in a register for both, then writes them lane by lane alternately with store_interleaved. For an x4 (kM == 1, l == 4, first[3] == first[0]) the same idea extends to four phases. I will take four accumulator rows of kQuadVectors vectors, which is half of kPairVectors so the accumulators, four broadcast coefficients and a sample vector still fit in the registers. Each backend then needs a way to write four vectors as lane j of each side by side, so output 4j+p comes from phase p. On AVX2 the existing 4x4 transpose does exactly that. On AVX-512, samples() yields eight int32_t in a 256-bit register. The permutex2var trick in store_interleaved takes only two sources, and the 8x8 transpose expects eight vectors, so neither fits.

For AVX-512 I will unpack at 32 and then 64 bits. Those unpacks work within each 128-bit half, so each half of the results holds one lane's four values: lanes k and k+4. I then join halves with permute2x128: 0x20 takes the low halves, giving lanes 0 to 3 in the first two stores, and 0x31 takes the high halves, giving lanes 4 to 7 in the last two. The interface comment needs the new operation. Tests should add ratio 4.0 to the grouped-ratio checks and to the tap-order check, since the quad path has to add taps in ascending t.